The tests reach into the path dialog, the address-book dialog and the restart dialog through those classes' public control members such as Edit1, BitBtn1, SpeedButton1 and ValueList1. That ties the tests to the dialogs' internal layout. The tests should instead find these controls by object name, the way they already find the main window's controls. A missing control should stop the test with a clear message.

This shared test header already has a Control helper. It finds a TForm1 control by object name and calls qFatal when the name is missing. The dialog tests do not use it. They call dialog.Edit1, form2->SpeedButton1 and book->ValueList1 directly, so those members have to stay public, probably only for the tests. I want a matching helper that takes any QWidget, since TForm2 and TForm3 are not TForm1. It should call findChild by QLatin1String name and use qFatal on a miss, so a renamed control fails loudly instead of crashing on a null pointer.

The callers cast to QLineEdit, QPushButton, QToolButton and QTableWidget. So the header needs QListWidget, QToolButton and QTableWidget includes, the list widget probably for other callers. Every test file that used the members, except the restart scene's, switches to the helper. That covers the grid loops in GridRows, EditRow and GridRow, and the path-dialog answer callbacks. The restart scene uses findChild on StoppedLine directly. The dialogs must set objectName on each control for this to work, and I still need to check that they do. The existing assertions stay the same and pin the behaviour: result codes, the focused Edit1, and grid contents.